The dataset navigator bar cannot be flagged as being in design mode the way other components can, so a form designer has no uniform way to mark the bars it places. The navigator should carry the same component state as the other components.

Right now TObjectDatasetNavigator derives only from QFrame, so it has none of the component state the other components carry. A form designer that treats placed widgets uniformly can't mark this bar as being in design mode. The other components probably get that state from a shared mixin, TComponentState, in components/Component.h. The simplest fix is to add that as a second base next to QFrame, rather than adding an ad-hoc design flag on the navigator. QFrame has to stay the first base so Q_OBJECT and moc keep working, and the mixin must not be a QObject itself.

Nothing in the bar should act differently in design mode. The buttons, AutoPost and the notify events stay as they are, and I'll say so in a comment. I still need to check whether the designer code casts to the mixin and whether any constructors need changes. A test should set the design state on a navigator, read it back, and confirm the buttons still work.